The same small helper that remembers a work area's index order and puts it back when a routine ends is copied into several files, including the product dialog, and one copy differs from the others. It should exist once, so a fix or behaviour change applies everywhere.

In the product dialog an anonymous-namespace OrderKeeper takes a dbf::WorkArea, records area.order() in its constructor, and calls setOrder with that value in its destructor. The order therefore comes back however the dialog's routine leaves, whether by early return or otherwise. Identical copies live in the codes routines and in record_edit. The stock posting copy is different: its constructor also takes a target order and sets it, and it deletes copying, which the plain copies do not.

I am moving the class into core and having record_edit, stock posting and the product dialog bring it in with a using-declaration, so call sites keep writing OrderKeeper unchanged. The shared class has to support both the single-argument form used here and the two-argument form stock posting needs, and should keep copying deleted. Tests should check that the order is restored after the scope ends, including on early exit, and that the two-argument form switches order on entry.